When checking a tree, the walk has to settle the whole hash queue before it leaves a folder whose files are owed to it. That happens so the folder's missing files and lines can be reported in order. It stalls the walk and the file workers at every folder boundary. I want a way to have work that belongs after a folder's files run in its proper place in the output order, without stopping the walk to wait for those files.

Today the header tells callers to settle the queue before their own messages, before the walk leaves a folder whose files are owed to it, and at the end. Settling hashes everything queued and hands it to the sink. So the check walk drains the batches and workers each time it finishes a folder, just so it can judge that folder's leftover lines after its files. The walk's order is already kept by the queue, since a file's message comes only after every file queued before it. What is missing is a way to put something of the caller's own into that order.

I'll let a caller queue a mark, tagged with its owner, behind every file queued so far. The sink then gets it as an entry of no file, with a new hash_mark result and wanted 0, in exactly that position. A batch slot of zero length and an invalid handle does this with little extra machinery: read_batch must skip it, and deliver must not count it in tally.hashed. When nothing is pending at all, the mark can go to the sink at once. A filled batch is handed off as usual.

I prefer this to settling less often or keeping a parallel ordered list, because the sink's single order stays the one truth. The check side then needs its own copy of each folder's path and lines, kept until the mark arrives. It also needs bounds on how many such folders, and how much of their text, may be left pending. Messages like "Loop" and "Skipped" must also be emitted in order, so they move out of chain_enter into a separate call. Tests should pin down that a mark arrives after its folder's files and before later ones, that it is not counted as hashed, and that a mark on an empty queue is delivered immediately.